When a run is interrupted while the browser input is still starting, the Chromium back end keeps launching and waiting as though nothing had happened. Shutdown is then held up until start-up finishes or times out, and the log reports failures such as "Failed to create browser backend" or "Failed to load URL in browser" that never took place. An interrupted start should stop promptly and be logged as an interruption. It should not be logged as an error or mark the input as failed.

At present `tryInitializeCEF` calls `makeBackend()` with no arguments, and the default maker calls `createBrowserBackend(context)`. That path has no way of learning that the run was interrupted. If it returns null, the code logs an error, sets `cefInitAttempted`, and treats the input as failed. If loading the URL fails afterwards, it logs "Failed to load URL in browser" and sets `failed = true`. The wrapper already knows when it is interrupted, so `BrowserInput` needs a way to receive that signal and pass it down into the back end, where the waits actually happen.

My plan is to override `setInterruptCallback` to store the callback, and to add an `isInterrupted()` helper. `BackendMaker` becomes a function that accepts an `InterruptCheck`. The default lambda forwards it to `createBrowserBackend`, which probably puts it in the Chromium settings so the pipe and the start-up waits can stop early. I'd rather pass a check function than have the input tear the backend down from outside, because the waits belong to the backend.

In `tryInitializeCEF`, one small lambda handles the interrupted case. It logs "Browser start interrupted" and sets `cefInitAttempted`, so nothing tries again, and it leaves `failed` alone. I call it at three points: before start-up begins, when the maker returns null, and when loading does not start. Each of those then returns quietly instead of reporting an error. A genuine null without an interrupt must still produce the error line. Tests should verify four things: an interrupt set before start never calls the maker; a maker that returns null while the check reads true does not set `hasFailed()`; a failed load while interrupted is not marked failed; and without an interrupt, the old error path still runs.